Administrators who set up many workstations have to go through the start screen on each one before they can reach the quick installer. A "--quick" command-line option should ask for the same password and then open the quick installer directly. The program should end when the installer closes, and a wrong password should be refused exactly as the start screen refuses it.

Today the start screen's "DALEJ  >>" button, Pn_DalejClick, is the only route past the password. Nothing lets the program skip the start screen. I want a method on TSysFStrt that runs the authorisation itself and then opens SysFMain modally with exec(), returning when it closes. main can then call it for "--quick", tear the windows down and return. I keep the password check on TSysFStrt, beside Pn_DalejClick, instead of in main, so both routes share one refusal. That refusal shows "Niewłaściwa autoryzacja !" and calls platform().Halt(0). I still return right after Halt, because the platform may be a test double that does not stop the program. SysFMain must exist before the call, so CreateWindows has to create it, and this file needs Sys_Main.h.

A test should drive both passwords through the real dialog. With the right password, SysFMain should become the active modal widget, with no message and no halt. With a wrong one, the test should see exactly that message and a single Halt(0), and the installer should never open.